The SQL Server vendor code and its tests are not laid out the way the project's formatter would lay them out. Several long argument lists for the query-building helper wrap at places the formatter would not choose. Test tables of field names and cases use hand-aligned columns and bracing that the formatter would rewrite. As a result, every formatter run or format check shows noise in these files, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change to any generated SQL text or to test behaviour.

The SQL Server vendor operations build their catalogue queries by passing initializer lists of strings to a Lines helper, which joins them into the query text. In CreateTableCommentList, in the legacy branch of the column-comment query, and in GetSource, the string elements are packed onto lines by hand. Those line breaks do not fall where the formatter's column limit and bin-packing would put them. Running the formatter over the file moves the breaks, so the code on disk and the formatted result never agree.

The cause is layout only. There is no bug in the queries. Each string literal, the order of the elements, and the filter concatenated after the comment part all stay exactly as they are. The only thing that moves is which source line holds which element. In the column-comment branch, the formatter cannot fit the call after "sql =", so it breaks after the assignment and indents the whole Lines call on the next line. I accept that and do not fight it.

I could have guarded these blocks with formatter-off markers to keep the hand layout, which groups clauses somewhat by meaning. But the rest of the file, and probably the whole project, relies on the formatter. Exempting a few blocks would just invite the same drift elsewhere. So I take the formatter's output as it is, everywhere.

The same pass covers the test sources for this vendor, and it needs more care there. Some of those files hold expected SQL as adjacent string literals joined with CRLF. The formatter splits one literal, around "null as COMPUTE_COLUMN", into two adjacent pieces. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I still check that no space or CRLF is lost at the split. Other changes in the tests only re-pack initializer lists or re-wrap calls, such as the column field lists, the foreign-key field list, the case tables, the rows passed to OnRows and the string built in TableCommentsNew. Their contents and order must stay identical, because the fake backend probably matches on both the query text and the field names.

To check this, I build and run the existing SQL Server test suites unchanged in meaning. The queries the vendor code produces must still match the expected strings exactly, including the CRLF joins from Lines. Running the formatter in check mode over these files afterwards should report nothing, which is the real goal. If any test fails, some string was altered by accident rather than only re-wrapped, and I would look there first.